The viewing controls on the main window do nothing today. In both panes the first, previous, next and last page buttons, the page number box, zoom in, zoom out and reset, and drawing a rectangle to zoom into are dead. The keyboard shortcuts are missing too: Ctrl for the source pane and Alt for the destination pane, with numpad plus, minus and arrows, the reset keys, and Insert for a transfer. Separately, closing the window while a page transfer is writing tears down its working files partway through. Closing should wait until the transfer has finished.

The form builds the source and destination navigation buttons, the page boxes, the zoom and reset buttons and both viewers, but `connectHandlers` never connects any of them. The page boxes are plain `QLineEdit`s. Those give me no focus-in signal, and no look at a key before it changes the text, which is what the page box logic needs. So I make both boxes a small line-edit subclass that emits `gotFocus` and `keyPress` with the character code. All the viewing connections go into a separate `connectViewing`, called at the end of `connectHandlers`. Each handler runs through `EventBoundary::run` like the existing ones, so an escaping error becomes a message box and not a crash.

Navigation is the same for both panes, so one `navigate(viewer, box, index)` does the work. It does nothing when no image is loaded or the index is outside 0–3. Previous stops at page 1 and next stops at `pageCount`. After a move it writes the page number into the box, fits the whole page and redisplays. Viewer errors are swallowed. The one exception is `CannotShowPage`, which puts the box back to the page actually showing.

`typePage` reads the text as it stood before the key. If that text is numeric, only Enter with an image loaded jumps to the page. If it is non-numeric and not empty, the box is reset to the current page, or cleared when there is no image. On focus, the text from the cursor or selection start to the end is selected.

The zoom, reset and scroll steps go into the shared functions module. That way the buttons and the shortcuts share one set of limits. Zoom in stops above `ZoomInLimit`. Zoom out fits the page once the zoom is at or below `ZoomOutFloor`. Reset and scroll do nothing without a file. A drawn selection whose four values sum to zero is ignored. I sum as 64-bit so large values cannot overflow.

For the shortcuts I want key releases from the whole window, whichever child has focus, with the modifiers reported exactly. Ctrl alone means the source pane and Alt alone means the destination pane; any other combination does nothing. Per-widget shortcuts would not give me key-up semantics or that modifier check, so a watcher object owned by the window reports each key-up to `Form_KeyUp`. Numpad plus, minus, 2, 8, 6 and 4 zoom and scroll by `ScrollStep`. Divide resets the source only and Multiply resets the destination only. Insert runs the swap from the source side and the range transfer from the destination side.

The close problem comes from `closeEvent` running `Form_Unload` regardless of `m_pageOperationRunning`. The fix is for `closeEvent` to set `m_closeRequested` and ignore the event while an operation runs. When the operation ends, the scope guard in `runPageOperation` checks that flag first. It drops any waiting operations, because a close the user asked for beats a queued click, and then queues `close()`. The flag is cleared on a normal close so it cannot stay set. The header needs the new members, the declarations and `<cstdint>`.

The test for the close should click swap, then during the progress report click again and close. It should check that the window is still visible right after `close()`, that the Move finished whole, and that the second click never ran. The window should close soon after, the files should stay unchanged and no message box should appear. Navigation and keyboard-transfer suites need registering in their runners.